When an export runs out of room in the temporary folder while a part is being spoken into its WAV file, the export ends with "part N of M could not be spoken". That message is wrong and misleading. The real cause is a full disk, and the user needs to free space, not change the voice or the text. The export should report that the disk is full and name the temporary folder, as it already does when the full disk is still detectable afterwards. Ordinary speech failures should keep their current message.

Today SaveToWAV returns nothing, so the export job can only look at the part afterwards. If the WAV file is missing, it calls failedForFullDisk on the folder and otherwise falls back to SpeechFailed. Write errors inside WavFileStream, in receive and in the flush during close, throw a plain Failure. When the rendering fails or is cancelled, the file is removed, and close discards its own file before rethrowing. So by the time the export job checks DiskIsFull, the partial WAV that filled the disk is gone, the room is back, and the check says the disk is not full. That is why the user sees "could not be spoken".

Checking afterwards cannot work, so the fact has to be captured when the write fails. In WavFileStream I'll route both failing writes through one helper. It asks QStorageInfo about the file's volume and throws a DiskFullFailure when the volume is valid and has less than a margin (1 << 20 bytes) available. Otherwise it throws the same Failure text as now. In close, the discard must still run before the exception leaves, so the helper's throw is caught, discard runs, and the exception is rethrown. DiskFullFailure currently lives in a copying-related header. I'll move it to core/Failure.h so the speech code can use it without depending on that header.

The renderer does not let exceptions out; failures go through RenderProcedure, and checkSpeechFailure keeps only the voice-unavailable notice. So RenderProcedure gets a disk-full flag. setSpeechFailure(const std::exception&) sets it when the exception is a DiskFullFailure, which probably covers the receive path, but that needs a look. The close happens inside steps.step, so there I catch DiskFullFailure, note it and rethrow, leaving the step's normal handling unchanged. SaveToWAV then returns a three-way result: disk full, made if the file exists, otherwise not made.

In the export job, a disk-full result goes straight to a full-temporary-disk failure, with the message split out of failedForFullDisk so both paths share it. Anything other than made, or a missing file, keeps the old fallback. A free-space reading at or above the margin, or an invalid volume, stays an ordinary write failure. Tests should pin down three things: a write failure on a nearly full volume yields the disk-full result and ExportFailure::DiskFull even though the file is then removed; a write failure with room to spare still reports "could not be spoken"; and a successful render returns the made result.